The fuzzing seeds cover archives from our own packer and other tools, but none packed the way a content author often does it: with 7-Zip using PPMd, with or without the archive password. The reader is gaining PPMd support, so both the zip and the content corpora should start from real 7-Zip PPMd archives, plain and encrypted. Machines without 7z installed must still produce the other seeds without failing, so 7z stays optional.

Right now writeSeeds builds a small content folder, packs it with ArchivePacker::packFolder under the password, and seeds the result as content.lib. Our packer never writes PPMd, so no seed exercises the PPMd decoding path or the way it combines with the archive encryption. The only practical source of genuine PPMd entries is 7-Zip itself. So I run 7z through QProcess in a scratch folder with the options a, -tzip, -mm=PPMd, -r, -bd and the wildcard, adding -p with the password read as Latin-1 for the encrypted variant. I wait up to 60000 ms and check the exit code. If 7z is missing or fails, I break out of the loop and the other seeds are still written.

One subtlety is that 7-Zip stores an entry as-is when PPMd cannot shrink it. The short ini text from the earlier seeds would then not be a PPMd entry at all. I append 40 repetitive intro lines to tests.ini and write a second file, f/teil.ini, with the same lines, so both compress. The second file sits in a subfolder, which makes -r record a path with a directory.

The unencrypted archive becomes ppmd.zip in the zip seeds. The encrypted one, ppmd.lib, goes into both the zip and the content seeds, since the content reader expects the password. Because the loop breaks on the first failure, a failed plain run also skips the encrypted one, which is fine. A test should check that the reader opens these archives and finds PPMd entries (method 98) when 7z is present, and skips when it is not.